In the grid test fixture, choosing an entry in the state picker can open the state-change dialog when no test step expects it. That modal dialog then blocks and waits for a click, so the case hangs. Instead, such an unexpected dialog should fail the case and the run should continue.

Today `choisir(texte)` simply forwards to `SGridMsgDb::choisir` with the grid's `ImgCbo()` picker. If picking that entry opens the modal `followup::frmChangeEtatMsg`, nothing answers it, so the test hangs until someone clicks. Tests that expect the dialog probably schedule their own action to answer it. For every other case, opening the dialog is itself the bug, and it should show up as a failure, not a stall.

My plan is to schedule a zero-delay `QTimer::singleShot` on `hote` before forwarding. Once the modal loop is running, the timer fires and checks `QApplication::activeModalWidget()`. If that is the state dialog, it reports `ADD_FAILURE` with a message and closes the dialog, and the case goes on. I use `ADD_FAILURE` rather than a fatal assert because it is inside a lambda and the dialog still has to be closed. The timer is queued after any action the caller scheduled before calling `choisir`, so that action still answers the dialog first. If no dialog opens, the timer fires later and does nothing. A test should show that an unexpected dialog produces a failure and does not hang.